Every JSON fuzz target carries its own copy of the check that a read error's line and column point inside the input. The copies have drifted into two differently written forms, so a fix to one can miss the others. The codeintel argument fuzzer and its siblings should share one checker and keep enforcing the same rule.

Here `check_position` aborts when the line is 0 or the message is empty. It then walks `error.line - 1` newlines and aborts if one is missing. Last, it takes the line's end as the lesser of the next newline and the text size, and aborts if `error.column` exceeds that line's length. Other fuzzers write the same rule differently: they count newlines up front, reject a line beyond that count, and then walk without checking `find`. The two forms accept and reject the same positions. Still, they are separate copies, which is the real problem. I am moving one shared checker into `korvane::testing` in a testing header, calling it as `korvane::testing::check_position` from the `check` template and from the `lsp` path, and deleting the local copy.

I must keep the bounds exact: a column equal to the line length must still pass, since it marks the end of the line, and the last line may have no trailing newline. Every other fuzzer with a copy needs the same swap, and the build probably needs the testing directory on the include path. A small test should pin line 0, an empty message, a line past the end, and columns at and one past the line length.